The store's start-up notices (file moved aside, tables set aside, store refusing saves) are built as finished Japanese strings, with the path or table names joined in. A window has no way to show them in the player's language. They should keep the sentence and its inserted words separate, so they can be translated.

Today moved_aside_text, set_aside_text and problem_text each concatenate literal Japanese text with a path or a list of table names and return a std::string. Once joined, the sentence can no longer be looked up for translation. The save-failed notice has the same problem, and Notice has gained a message beside its text for this purpose. So in this header I am declaring moved_aside_message, set_aside_message and problem_message, each returning a Message. I am keeping the *_text functions as thin wrappers over .text(), because their existing callers probably still want plain strings.

Each sentence becomes one ZANMATO_TEXT in the "game" context, with a %1 placeholder where words go in. The joined table names fill that placeholder, one per line with no trailing newline, so the text reads as before. The problem cases that have no words to insert return the bare sentence. The header now needs record/message.h. Tests should check that each *_text still matches the old strings exactly.